All the project's code sits in the single flat `zd` namespace. SCSI reply parsing, sense decoding, disc TOC handling, settings and ripping code all share one scope. That makes it hard to tell which layer a name belongs to, and names from different areas can collide. We want the code grouped into per-area namespaces, with SCSI under `zd::scsi`. Every caller, including the reply-parsing fuzzer and the unit tests, should keep building and behave exactly as before.

The fuzzer feeds the raw input as a SCSI reply to four parsers, all of them unqualified members of `zd`. It parses the TOC in both LBA and MSF addressing and aborts if a parsed TOC has no tracks, has a lead-out track other than `kLeadOutTrack`, or has a track whose `trackLength` is not positive. Next it calls `parseModeSense10` with the first input byte as the wanted length and aborts if the page comes back longer than that. It also aborts if `parseInquiry` yields a vendor over 8 bytes or a product over 16, or if `SenseData::fromBytes` gives a key above 0x0F. Once these SCSI names move into `zd::scsi`, the fuzzer no longer compiles. So it needs `TocAddressing`, `parseTocReply`, `kLeadOutTrack`, `parseModeSense10`, `parseInquiry` and `SenseData` qualified with `zd::scsi`.

I could add a using-directive or keep aliases in `zd`, but that would bring back the flat scope the split is meant to remove. Spelling out the full qualifier also keeps clear which layer the fuzzer exercises. None of the checks or bounds change. Other callers need the same treatment, such as the import code now in `zd::rip` and the sense, inquiry, mode-page and MMC driver tests. The existing unit tests should still pass unchanged in substance. The fuzzer is only a build check here, since its invariants stay the same.